When an audit write fails partway, the writer cuts the file back to its earlier size. With several servers appending to the same audit file, that cut can remove a line another server appended after the part. Nobody's lines should be lost. The part should stay, and the next line should begin on a new line.

Today AuditWriter::Append handles a short write by calling opened.CutBack(file, written). Only when that cut fails does it mark the file in EndingMidLine, so the next line starts with a line break. The header comment promises that a failed write "leaves nothing of the line". The trouble is that the file is shared. Between our partial write and the truncation, another server may have appended a whole line, and cutting back to our old size would destroy it. Truncation is only sound with one writer, and rotation already assumes several.

So I drop the cut-back entirely. Whenever written > 0, I mark the file and add to the failure reason that the part stands alone on a line. Readers skip the fragment because it is not valid JSON. The header comment and the FilesEndingMidLine comment both need rewording. CutBack and the FailedCutBack fault are probably left unused and need a look. The test should check four things: the fragment stays, it sits alone on its line and does not parse, the next line (written by a fresh writer, as after a reload) is whole, and only that next line gets the leading break.